The kernels' solve() takes one positional argument per constant any model might use: k, sigma and k_iso, plus a d_ln_ slope output for each. Callers pass None for constants their model ignores, and the argument order has to be remembered apart from MODELS. Adding a constant means adding arguments everywhere. I want solve() to take the model's constants as one tuple of inputs, in the order MODELS lists for that model, and the slopes as a matching tuple or None. MODELS should come from a single table, so the names and their order are written only once.

Right now solve_function parses twelve arguments into a fixed objects[9] array. It converts each one with array() under a static names table, treating index 4 and up as outputs. It then decides which inputs are required from Kind's sigma and k_iso booleans. When a required one is missing, the error is the vague "this model needs %s". The Points fields are filled by hand: sigma and k_iso are nulled when the kind does not use them. add_models repeats the same knowledge as a chain of Py_BuildValue branches with the names hard-coded. So the list of constants lives in three places: the argument list, the needs logic and MODELS. Each new constant means touching all three and lengthening every caller's argument list.

Kind now stores its inputs as a null-terminated name array with a most_inputs bound, and input_count gives how many a kind has. I'll let that array drive solve(). The signature becomes model, nuc_size, steps, conc, inputs, fraction, monomer, slopes. A small helper, items, turns a tuple argument into one object per input. It accepts None only where the argument is optional, which applies to slopes, and expands None into as many Nones as the kind has inputs. On a wrong type or length it raises ValueError naming the model and listing its input names, built with snprintf into a bounded buffer. The loop stops once the buffer is used up, so truncation is harmless. The tuple items are borrowed references, which is fine because the call holds the tuple.

The arrays are laid out as conc, then the inputs, then fraction and monomer, then the slopes, up to 3 + 2 * most_inputs. The output test becomes i > count. The required test becomes i <= count, covering conc and every input, and the message now names the model. Slope names are formatted as d_ln_<name> into a local buffer so error messages still read the same way.

To map a name onto Points, I could keep a switch on "k", "sigma" and "k_iso". But the Input table of pointers to members already pairs each name with its value and slope fields, so a lookup by strcmp is enough. A name with no row is a fault in the tables, not in the caller's input, so I raise SystemError for it. two_pathways lists k_b and sigma_b, which have no rows, but it is rejected earlier as a pathway_b kind, so that path shouldn't trigger today. solve_pathways probably still needs a look to see whether it should adopt the same scheme. The watch now covers `total` arrays instead of 9, and the workspace rule for longer arrays is unchanged.

add_models builds each entry's tuple from kind.inputs with PyTuple_New and PyUnicode_FromString. It has to be careful about references: PyTuple_SetItem steals the reference even when it fails, and the tuple must be released after Py_BuildValue with "O" takes its own. The docstring and the MODELS comment need to describe the new order. Every Python caller of solve() has to switch to passing tuples, and I still need to find them all.

Tests should check three things about MODELS: each entry's names match the kinds table, two_pathways lists k, sigma, k_b and sigma_b, and coop_iso lists k, sigma and k_iso in that order. They should also cover solve() calls. A correct tuple should give the same fractions as before. Slopes=None should write none. A slopes tuple with some None entries should fill only the others. An inputs tuple of the wrong length should raise ValueError listing the names. A None inside inputs should raise "the cooperative model needs sigma". A pathway_b model should still be refused.